Storing a texture mapping always rebuilds the sector right away, so the edit cannot be combined with other edits into a single finish, for example from the scripted texture-coordinates command. The edit step should be available on its own, leaving the rebuild to the caller, while StoreTextureMapping keeps working as before for its current callers.

Today StoreTextureMapping finds the mappable surface and returns false if there is none. Otherwise it copies the start vertex, offsets, scales, angle and mirror onto the surface, lays the texture, calls FinishEdit with the current sector, and returns true. The finish is built into the edit, so a caller that wants to gather several edits, or run the finish itself, cannot. Other commands are being split the same way: merges into JoinSurfaces and JoinSectors, landscape into BuildLandscape, surface effects into MakeSurfaceEffect. The texture mapping should match them.

I will move the body into KeepTextureMapping, which returns the sector's CEditResult, or nullopt when no surface is found. I mark it [[nodiscard]] so the result cannot be dropped by mistake. StoreTextureMapping becomes FinishEdit over it. This relies on FinishEdit taking an optional result and returning false for nullopt, which is what the merge wrappers assume. The header needs the EditResult include. The texture-coordinates script command will call FinishEdit on KeepTextureMapping directly. Tests should check that a refused mapping still returns false and leaves the surface unchanged, and that a stored one still rebuilds the current sector.